Prefix matching finds a word's candidate keywords by taking its first two units as letters a–z and looking them up in a 26×26 table. That reads the word's characters directly, so it does not fit the words that are handled as symbols or as byte pairs, and it ignores the pair numbering the vocabularies already compute. Prefix lookup should find candidates from the number of the word's first bigram, in the same terms as the rest of the scan, for every word view. Candidates must keep the X-before-Y-before-Z order, and the capacity check must stay.

Today build_keywords does two jobs at once. It fills each axis's keyword list, and it files every new keyword into v.prefixes[word[0] - 'a'][word[1] - 'a']. It checks for duplicates only among that cell's candidates and checks "prefix capacity" before appending. At lookup, prefix_match subtracts U'a' from w[0] and w[1], gives up if either is 26 or more, and reads that cell. So the lookup depends on indexing a word as characters. It also duplicates what the pair numbering already knows: which two-unit starts are keyword bigrams.

I want to key the candidates by the keyword bigram number instead, so prefixes becomes a flat prefix_candidates array of max_keyword_bigrams entries. The lookup side can then use a small first_pair helper. For byte views it reads byte_pair_keyword at byte_pair_at(w, 1), and otherwise it reads pair_number[w.symbol(0)][w.symbol(1)]. Any result at or above keyword_bigram_count means the word cannot begin with a keyword, so prefix_match returns nullptr early. This replaces the letter range test and works the same way for both word views.

The catch is ordering. The bigram numbers do not exist while build_keywords runs, because they come from build_bigrams and the numbering steps that follow. So I split the work. build_keywords only collects the distinct prefix keywords. A new step, index_prefixes, runs last in built_vocabularies and files each keyword under the pair number of its first two letters, found through symbol_of. I could instead try to number bigrams early inside build_keywords, but that would tangle the build steps that are now kept in sequence. A separate final pass is simpler, and it is still constexpr.

The duplicate check in build_keywords can no longer look at a per-prefix cell, so it scans all prefix_keywords found so far. The keyword count is small and this runs at compile time, so the linear scan costs nothing that matters. The capacity throw moves to index_prefixes, where the cells are filled. index_prefixes walks k upward, and keywords were appended axis by axis, so each cell still lists X before Y before Z. prefix_match relies on that order to return the first match.

Edge cases: words shorter than two still return nullptr before first_pair is reached. Words whose first pair includes other_symbol or a non-keyword pair now fall out through the count check. I am relying on the first two letters of every keyword being a keyword bigram whose number is below keyword_bigram_count and max_keyword_bigrams. That should hold if build_bigrams takes its pairs from the keywords, but I still need to confirm it. If it fails, the array index is out of range, which would be a compile error in constant evaluation. The comments on PrefixCandidates, Vocabularies and the build order need rewording to speak of keyword bigrams rather than letter pairs. I also need to check that nothing else still reads v.prefixes.

Tests should pin down several things. A word that begins with a keyword matches the same keyword as before, in both the symbol view and the byte view, and the X keyword wins when axes share a prefix. A word whose first pair is not a keyword bigram gets no match, and so does a one-unit word. A constant-evaluated check should confirm that every prefix keyword's first pair number is below keyword_bigram_count.